The buffered-file tests keep their own whole-file read and write helpers, `read_all` and `write_all` in `vex::test`. The damaged-stills tests have yet another private pair, `slurp` and `spill`. The testkit already offers whole-file reading and writing. Three copies of the same few lines can drift apart in small ways, such as how a missing file or an empty vector is handled.

I want every test to use the testkit's one implementation, so there is a single place to fix and a single behaviour to rely on. The tests should check exactly what they check now.

Today the shared test header defines `vex::test::read_all`, which opens an `std::ifstream` in binary mode and collects its bytes through `istreambuf_iterator`. It also defines `write_all`, which opens an `std::ofstream` and writes the vector in one call. The transfer tests, the misc-file tests and the bit-stream tests pull these in with using-declarations. The still-image damage test does not use them at all; it has `slurp` and `spill` built on `fopen`/`fgetc`/`fwrite`. So the same job exists three times. I would rather not touch the semantics test by test, so the goal is to make one implementation the only one.

The testkit's audio WAV header, `testkit/audio/wav_file.h`, exposes `read_file` and `write_file` in `vex::testkit`, with the same shape: a name in, a byte vector out, or a name and a byte vector in. I'll use those. One option is to keep the `read_all`/`write_all` names as thin wrappers. That would save edits in the callers, but it keeps two names for one thing. So I'll replace the inline bodies in the helper header with `using vex::testkit::read_file;` and `using vex::testkit::write_file;` inside `vex::test`. I'll drop `<fstream>` and `<iterator>`, which only the removed bodies needed, and include the testkit header. The header comment gets updated to say the helpers come from testkit and that the file also holds the reference bit stream, `BitModel`, which stays as it is.

Then the callers follow the rename. In the transfer test file, the using-declarations become `read_file`/`write_file`, and every `write_all(name_, …)` and `read_all(name_)` is renamed, including the `write_file(name_, {1})` call with a braced list. In the misc-file tests and the bit-stream tests it is the same mechanical rename, including the fully qualified `vex::test::write_all(name, {…})` calls. In the stills test I'll delete `slurp` and `spill` and include the testkit header. `write_file` comes in with a using-declaration, and the one read call is spelled `vex::testkit::read_file`.

The edge cases are where the copies could differ. `spill` skipped `fwrite` for an empty vector, and the truncation loop does write a zero-length prefix (`keep` of 0), so `write_file` must create an empty file in that case. `slurp` returned an empty vector for a missing file, and so did `read_all`. Tests like the rename check compare `read_file(b)` after `a` moved, and the erase tests rely on files that may not exist. So I need to confirm that testkit's `read_file` behaves that way and doesn't abort or throw on a missing file. Braced initializer calls such as `write_file(name, {0x34, 0x12})` need the parameter to be a `std::vector<uint8_t>` (or a const reference to one) so the list still converts. I still need to look at the testkit signatures to be sure.

Pulling a WAV header into non-audio tests is a slight oddity in include paths. But it is where the helpers live now, and moving them is a separate concern. The test build target probably already links testkit, since the stills test uses `TempDir` and `ffmpeg_tool`. I should still confirm the buffered-file test target does too.

No new tests are needed. The existing assertions become the check: round-trips such as the little-endian refills, `AlignMovesOrPads` expecting `{0,1,2,3,4,5,0,0}`, and the gap-of-zeros file of 11 bytes must all still pass. The stills truncation loop must still see `info_and_load` fail for every kept prefix, including the empty one. If any of these start failing, that points to a behavioural difference in the shared helpers rather than in the code under test.